The window-manager code still calls itself "core" in its comments, while the rest of the project now calls this layer the user library, "user". Its shared private window header has also moved into a window subdirectory. Comments should say "user" throughout so the naming is consistent and readers are not confused, and the file should build against the header's new location.

This file answers GetSystemMetrics, scaling values such as SM_CXMENUCHECK through Scaled(15) and returning 0 for SM_DIGITIZER and SM_MAXIMUMTOUCHES. It also answers GetDpiForWindow, SetProcessDPIAware and InitCommonControlsEx, which only checks that picce is non-null and that dwSize equals sizeof(INITCOMMONCONTROLSEX). It includes "user/window_impl.h", which now lives at "user/window/impl.h", so I change the include to match. No other change to the code is needed, and none of this file's behaviour changes.

The comments still say "core" in two places: the note on touch-screen metrics and the one in InitCommonControlsEx. They become "user", and "User's" where it starts a sentence, the same wording used in the menu, driver and focus files. I am only renaming words in comments, not rewriting them. The best check is a build, and a search for "core" and "window_impl.h" across the user sources to catch any that remain.